Today a presented view controller's view always fills its whole window. A sheet or an over-current-context presentation, which leaves its presenter visible around it, therefore starts under the status bar instead of below it. It should start below the bar while the bar shows over it, and follow the bar when the bar hides, shows or changes height. Screens that cover their presenter, and custom presentations, stay at the top. A sheet the user resized should keep its size.

Right now presentViewController sets the presented view's frame to the window's bounds, whatever the presentation style. That is correct for FullScreen and CurrentContext, which lie under the bar and leave room for it themselves. It is also correct for Custom, which places itself. For sheets and OverCurrentContext it overlaps the bar. I'll add a static predicate: a style lies below the bar when it does not cover the presenter and is not Custom. From it I get a per-controller inset. The inset is the bar's frame height when the style lies below the bar and the bar isn't hidden over this controller, and zero otherwise. The initial frame then becomes the window bounds with the top moved down by that inset and the height clamped at zero.

Setting the frame once is not enough, because the bar changes afterwards. So I'll add a static placePresentedViews that walks every window's presentation chain, skipping the root. For each presented controller whose view is loaded and sits directly in that window, it moves only the top edge to the window's top plus the inset and keeps maxY. That way a size the user set stays. Moving only the top is why I adjust the existing frame rather than resetting it to the bounds. StatusBar has to call this from updateFromViewControllers, even when vc-based appearance is off, because a sheet preferring the bar hidden must still move up. It also needs to call it from frameMayHaveChanged.

Tests should cover each style's starting frame. They should also check that a resized sheet follows hide, show and a height change while its bottom edge stays fixed.